On Windows, help projects cannot be compiled with HTML Help Workshop. Only Free Pascal's chmcmd is looked up, and only along PATH. Also, hhc.exe exits with 1 when it succeeds, so its runs would be reported as failures. The tool should find HTML Help Workshop in its installation folder or on PATH and prefer it, and fall back to chmcmd. It should judge each compiler's success by that compiler's own exit status. The error message should name both compilers when neither is found.

Right now FindHelpCompiler asks the runner for one name, kHelpCompiler ("chmcmd"). If the runner finds nothing, it throws kErrNoHelpCompiler with the fp-utils package. HelpCompileResult::Ok and the commit in CompileHelpProject both rely on Run.Succeeded(), which probably means exit 0 and no signal. That is wrong for hhc, which exits with 1 on success. Special-casing hhc in several places would scatter knowledge about it. Instead I give each compiler a small record: its name and its success status. kHelpCompilers lists hhc then chmcmd on Windows, and only chmcmd elsewhere. The result keeps which compiler ran, so Ok() and the commit compare ExitStatus against that compiler's successStatus and also require Signal to be 0.

The result records the compiler by its kind, and CompileHelpProject works out the kind from the compiler's file name. It strips the extension and compares case-insensitively. An unknown program falls to the last kind, and the header default uses that same kind, so a result built without a compile still expects 0. On Windows the search first tries each program-files folder plus "HTML Help Workshop\hhc.exe", then each name on PATH. The Windows error text takes two names and no package, so the throw differs per platform. CompileReport has to print the kind's name instead of kHelpCompiler. Tests should cover deriving the kind from "hhc.exe" versus "chmcmd", that hhc's exit 1 counts as success while chmcmd's 1 does not, and the order of the search.